The test for escaped control bytes in labels doesn't really check the label line printed by the attributes listing. That expected line also appears inside other lines, so the check passes even if the attribute output is missing or unescaped. It should fail in that case.

LabelsAreShownWithControlBytesEscaped runs the tool with -certlist, -pkeyfind and -attributes. For each expected line it checks that `r.out.find(line + "\n")` finds something. The problem is the entry "label: '" + shown + "'". The same text is the tail of "1: label: '...'" and of "Certificate label: '...'", both of which end in a newline. So that entry is always satisfied by the other two lines and proves nothing about the attribute dump.

The smallest fix is to put a newline in front of that one entry, so it only matches a line that starts with "label:". I'm not switching to splitting the output into lines and comparing each one exactly. That would be a larger rewrite, and the other expected strings already don't collide. One edge case is that the attribute line would fail to match if it were the very first line of output. Probably the certlist line comes before it, so that shouldn't happen. With this change the test checks that the attributes output prints its own label line, escaped the same way.